The firmware end-to-end tests are flaky when several test processes run side by side. Every simulated board reports the same default serial number. After the board restarts, the updater first tries the board's last terminal again. By then another test process may have been handed that same terminal for its own simulated board, and the updater takes that stranger for the board it is updating. Each test process needs its boards to be distinguishable from boards in neighbouring processes, and the assertions about which boards were found must hold even when a neighbour's board shows up.

Today each test in the updater end-to-end suite builds its board with a default `sim::SimPtyHost` or a default `sim::SimConfig`, so the board carries the default serial. The assertion in `AnotherEngraverAnsweringAfterTheRestartIsLeftAlone` pins that serial as `0x30/SIM00001`. The updater identifies the board it is flashing by that serial when it reconnects. It tries the board's last terminal first. Once our board hangs up, the pty layer can give that terminal to another process. If that process's board has the same default serial, it passes as ours. So the cause is a shared identity across processes, not anything in the updater.

My fix is to give each process's boards a serial of their own, derived from the process id. I'll put a small helper next to the existing `ScaledDeviceTimer` and `Comeback` test support. `ownSerial()` formats `applicationPid() % 10000000` as seven zero-padded digits behind a `T`, and `ownBoard()` returns a `SimConfig` with that serial set. Keeping the serial to a fixed width keeps it the same shape as the default one. The prefix keeps it from colliding with the `SIM...` serials the tests hand out explicitly. I considered randomising per test instead, but the process id is stable within a run, needs no seeding, and is enough to tell neighbouring processes apart. Two live processes whose pids agree modulo ten million would still collide, which seems remote enough for this purpose. Every test that builds "our" board switches to `ownBoard()`. Tests that set `flashWrongCheckCode` start from `ownBoard()` and then change that one field. The deliberate other engraver keeps its explicit `SIM00077`.

The same change is needed wherever the suites run a board through a restart: the Cubit end-to-end tests and the firmware screen tests. All of them use the same helper, so their boards are also told apart from other processes.

The "other engraver" test needs more care. Its failure text used to be checked for containing "另一台设备（0x30/SIM00077）". A neighbouring test process may add its own board to the list of other boards found. So the list may hold more than one entry and the closing bracket need not follow our stranger's entry. Instead I'll check three things. The message starts with "system 固件已刷好，但重连时只找到另一台设备（". It contains "0x30/SIM00077" somewhere. It names the board being upgraded as "不是正在升级的设备（0x30/" followed by `ownSerial()` and "）". I'll add a comment saying why the match is loose. This still pins the meaning: the system image was flashed, the reconnect found only foreign boards, our stranger is among them, and the expected board is named with its real serial. The check that the other sim saw no flash writes and still runs app 3 stays as it is.

Edge cases: the serial must be the same for every board in one process, since a test compares against `ownSerial()` after the fact. Computing it from the pid on each call gives that. The helper lives in a header, so it has to be `inline`, and it needs `QCoreApplication` included for the pid. I should still check whether any test elsewhere hardcodes `SIM00001` as the board under update and would now break.

What the tests should pin down is unchanged in spirit: flashing through a restart on a new port, refusal before any frame on a corrupted image, the single reflash offer, the replug prompt, and leaving a foreign engraver untouched. The difference is that these hold when a neighbouring process happens to receive our old terminal.